A terminate request on a worker thread is only noticed at the end of the current poll slice. A thread blocked waiting for an event, such as a pipe session waiting for work, can sit there for up to a whole PollInterval after TerminateThread. A session then keeps the next client waiting. A terminate request should end such an event wait at once, however long the slices are.

Right now TerminateThread takes the mutex, stores terminateRequest_ and traces, but wakes nothing. WaitForSignal loops on object.WaitFor(slice) and checks IsTerminateRequested only after each slice times out, so the delay is bounded by PollInterval. The flag alone can't interrupt a blocking wait. I'll add a manual-reset event, TerminateEvent, that TerminateThread sets under the mutex and StartThread resets together with the request flags. When the waited object is a plat::Event, WaitForSignal waits on both events with WaitAny. Index 0 means the object was obtained. Otherwise it falls through to the existing IsTerminateRequested check, which returns kThreadTerminated. Mutexes and other waitables keep the slice behaviour, because they can't join an event wait-any, so the header comments must say that only event waits end at once. The lockAtOnce path is not changed.

The pipe worker's DoWork can then wait on WorkEvent and TerminateEvent directly and hand a finished session over promptly. A test should set PollInterval very large, for example 600000, and block one thread in WaitForSignal on an event that is never set, with an infinite timeout. It then calls TerminateThread and expects kThreadTerminated well before any slice could end.